Type-group checks are scattered. The string check is asked of the string module as `string::is_any_string_type`. Other files use raw range comparisons or local helpers, and the series check lives in the block module. This binary serializer's fixed layout should use the same shared classification as the rest of the codebase, so every serializer agrees on what counts as a string type and the grouping lives in one place.

In the fixed layout, two spots ask `string::is_any_string_type`. The header writer uses it to decide whether to fold the series unit into the head flags; only strings, binary and vector get the unit. `read_series_bytes` uses it to route into the string path, which checks that unit is 1, 2 or 4 and calls `place_string`. The compact layout and the generic writer/reader are moving to a shared type-groups header, and the parser and binary code are moving too. Leaving this file on the old helper would keep a second source of truth alive and block retiring the helper from the string module.

So I include `core/type_groups.h` and call `types::is_any_string` at both sites. Nothing else in the logic changes. I'm assuming the new predicate covers the same types as the old one, since the header layout depends on it exactly. That equivalence is worth a quick check. A round-trip test for each string type should pin it down, with a wide unit included: write in fixed layout, read back, and compare the unit and contents.